The test helper that imports a file through the real open-file dialog can pick up the wrong file. When an earlier file is still selected in the dialog's list, that selection can win over the name typed in. Later imports in the same session should always open the typed path, so tests stay reliable.

In importThroughDialog, a callback finds the active modal QFileDialog and writes the path into the "fileNameEdit" line edit. It then finds the Open button and records the time. If an earlier run in the same process leaves the last file selected in the dialog's "listView", the dialog probably uses that selection instead of the typed text. The test then times or checks an import of the wrong file.

The simplest fix is to clear the list view's selection model before typing the name. That way the typed name is the only input. I am not going to change directories or reset the dialog's history, because that touches more of its state than is needed. For the selection model, QItemSelectionModel has to be included. I also want a comment saying why this is done. A test that imports two different files in a row should confirm that the second import gets the second path.